The idle-connection benchmark carries its own copies of helpers that other benchmarks and the tests also need. It has a private reader for fields of /proc/PID/status, its own code to raise the open-file limit, and a hand-rolled loopback connect, send and read for its one served-request check. These copies drift apart and get written again for each new benchmark. I want the benchmark to use the shared test and benchmark helpers for these jobs. Its output line and the meaning of held, served, rss_kib, threads and fds must not change.

Today the tool raises RLIMIT_NOFILE by copying rlim_max into rlim_cur. It opens the idle connections and checks whether one more request is still served. It then adds up VmRSS and Threads for each pid given after the fixed arguments, using a local StatusField that scans /proc/PID/status line by line. Served makes its own IPv4 socket, sets 10-second receive and send timeouts, connects to Loopback(port) and sends an HTTP/1.0 GET with the given target and Host. It reads until the peer closes, then looks for a reply that starts with "HTTP/1." and contains " 200 ".

None of this is specific to this benchmark. Reading a process's memory and thread figures and lifting the descriptor limit are what any benchmark that measures a server or proxy needs. The engine tests already have their own loopback connect, send and read helpers in testsupport. The plan is to move StatusField and the limit raising into a small bench header, bench/ProcessFigures.h, under a bench namespace. Served then uses testsupport::ConnectLoopback, SendText and ReadAll. I prefer this to growing a second private socket layer for the benchmarks, because the test helpers are already exercised every time the tests run. The other benchmarks probably want the same process figures. The shared test servers are also gaining a generated-body mode aimed at benchmarks, so this tool should lean on the same support code.

Behaviour has to stay the same. The old read could block for up to 10 seconds per recv, so I pass 10000 to ReadAll. I still need to confirm that its unit is milliseconds and that it means an overall deadline and not a per-read one. If anything it is tighter than before, which is acceptable for a check that the server still answers. The old code gave an empty reply, and so false, when connect failed. I have to check that ConnectLoopback reports that failure as a negative fd, because only then does the existing fd < 0 guard keep the same result. The send no longer has an explicit send timeout, so I should look at how SendText behaves against a stalled peer. The request is tiny, so that is unlikely to matter here.

Other pieces have to follow. The tool now includes the bench header and tests/support/TestSupport.h, so the build target must see both paths. The local StatusField goes away, and its two calls become bench::StatusField. OpenDescriptors and Loopback stay, since the idle-connection code still uses them. Once the move is done I should see whether headers such as fstream or sys/resource.h are still needed in this file.

To test it, I run the tool against a plain origin and against a proxy, and check that the output line keeps its format. served should be 1 when there is capacity, and rss_kib and threads should match what /proc reports for the listed pids. A run with a dead port should give served=0 and not hang. A case with a high count should show that the descriptor limit is still raised before the idle connections are opened.